The bridge's main header mixes two kinds of declarations. One kind is the core that every language needs. The other is a set of helpers only for languages whose handles have members, such as Lua and JavaScript. Each language also rewrites the same small pieces: its own closure wrapper for C functions and commands, and its own check of whether a wide decimal fits a signed 64-bit integer. The shared helpers should live in one place, beside the core header, and each language should reuse them. Handles should also compare as equal when they refer to the same object.

Today the core header declares Handle, Script, Failure and the commands. Under the "Objects in a language's idiom" heading it also declares selectorOfMember, memberOfSelector, specialMember, describeHandle, arityMessage, failureRecord, callCommand and completions. It also holds the FunctionBody template with functionBody, and a second registerLanguage overload that takes a name, a prefix, an extension and a maker. None of these belong to the core contract. Keeping them there means that reading the header does not tell what a language must implement and what it may borrow.

The duplication is visible in the Lua binding. newWideInteger compares zelObjC_strtoull against LLONG_MAX itself, so it needs climits and cinttypes. Wrapping a zelbridge::Function for Lua takes a private CFunction struct and a callCFunction trampoline. Every other binding that exposes functions or commands as callables probably repeats both patterns. I want one abstract callable with a single call(script, args, argc, result, error). It gets two implementations in the shared source: one forwards to callCommand with a path, the other to callFunction with a name. A binding then needs only one trampoline that works for both. I also want a shared signedDecimal that returns false when a non-negative decimal exceeds LLONG_MAX. The Lua binding can then drop its local parse and those two includes.

I move the idiom declarations into a separate idiom header. I include it at the very end of the core header, after the namespace closes, instead of asking each binding to include it. Placing it last matters, because the idiom declarations use Script, Command, Failure and Handle, which must already be declared. Including it from the core header means existing includers keep compiling unchanged. The cost is that the split is only organisational for now, which is acceptable. The new callable and signedDecimal declarations belong in the same idiom header, and so does a descriptionOf helper. That helper asks the object for its description through the script and falls back to describeHandle when the handle no longer resolves. memberOfSelector appears to have no callers, so I drop it. selectorOfMember then does its own replace of '_' with ':', and the respelt helper goes away.

Handles gain an operator== that compares both object and serial. Comparing the pointer alone would call a new object at a reused address equal to an older, freed one. The serial is what tells them apart.

Several edge cases need care. signedDecimal must accept exactly LLONG_MAX, because the comparison is strictly greater-than. Any text with a leading '-' goes straight to strtoll, which keeps the old behaviour for negatives. The callable handed to Lua is released into a light userdata and never freed. That matches the old CFunction, since scripts may keep the function anywhere, and the comment should say so. The reformatting in the method-list and names files is whitespace only.

Tests should cover the following. A Lua wide integer of 9223372036854775807 comes back as an integer and 9223372036854775808 comes back as text. A negative wide value still parses. A C function exposed to Lua still reports its own name when its arguments fail. A command exposed through the same trampoline still gives the arity message with its path. Two handles of one live object compare equal, while a handle whose serial differs does not. descriptionOf on a freed handle yields describeHandle's text.